When `check` is given `--report FORMAT=PATH` and that path is one of the documents being checked, the document gets overwritten by the report and its content is lost. Two spellings such as `doc.yaml` and `./doc.yaml`, or a document found by expanding a folder, also collide. The command should refuse this as a usage error before anything is checked or written, and leave the document untouched.

Today `run_reporter` parses each `--report` value into a format and path. It refuses the case where two reports point at the same file by comparing lexically normalised paths. Then it builds a `FileReporter` for each one. It never looks at the targets, so a report path that names a document is accepted, and that document is replaced by the report. A lexical comparison against the target paths would miss `./doc.yaml` against a folder-expanded `dir/doc.yaml`, as well as links. So I check file identity with `std::filesystem::equivalent`, using the `error_code` overload. A report file that doesn't exist yet is then just "not a document" rather than an exception. Stdin targets, written `-`, are skipped.

`run_reporter` needs the expanded target list as a new parameter. `run_check` already computes `targets` before creating the reporter, so it passes them through, and the refusal happens before any document is checked. A test should copy an example document into a scratch directory. It runs two cases: one names the file directly as both document and report, the other names `./doc.yaml` as the report and the directory as the document. Each should exit with status 2, print nothing to stdout, mention "is a document being checked" on stderr, and leave the document's content unchanged.